The widget catalog has two functions with the same name that do different things. One is public, takes a widget, and works out the whole name-based address. The other is private, takes an internal item, and builds only the path part. The class also switches between public and private in the middle to hold the public one. Readers, and callers outside the class, cannot tell from a call which one they get. The public entry point should have its own clear name and sit with the other public members. Addresses must come out exactly as before.

At present `namePathAddress(QWidget *)` is public and sits in its own public block in the middle of the private section. It reads the widget's name through `WidgetNaming::nameOf`. It returns an empty string when the name is unusable or equals `WidgetNaming::unnamedName`. If `findsExactly` locates only that widget, it returns the bare name. Otherwise it hands off to the private `namePathAddress(const Item &)`, which builds paths below the parent, a named ancestor, or the window. Two callers depend on the widget overload. One is the ancestor-anchor branch inside `run`. The other is `widgetAddress`, which tries it before falling back to a full `run`. Which function a call reaches depends only on the argument type. That is easy to misread, and the name suggests a path builder when the function can also return the plain name.

I want to give the public function a distinct name, `lookedUpNameAddress`. The name says it does a cheap lookup rather than counting every name in the window. I'll move it into the public block right after `run`, so the extra public/private toggle goes away. The private path builder keeps its name and gets a short comment of its own. Making both functions public, or renaming only the private one, would leave a public entry point whose name describes a narrower job. The body moves unchanged, so the empty-name and unnamed cases, the exact-find shortcut and the fallback all behave as before.

Both in-file callers, the anchor branch in `run` and `widgetAddress`, need to switch to the new name. I still need to search the project for other callers of the widget overload, such as tests or other modules. A test should pin down that `widgetAddress` still returns the bare name for a uniquely named widget. It should also check that a duplicate name yields a path, an unnamed widget falls through to the catalog run, and addresses anchored on named ancestors stay the same.